The modsim sources and tests don't match the project's formatting style. Include order is off: gtest sits ahead of arpa/inet.h. Some long one-line function bodies and argument lists go past the column limit, and some wrapped lines could fit on one line. The wanted outcome is for these files to match what the formatter produces. Then a formatting check passes and later diffs show only real changes.

This program test file has three style problems. Its includes start with gtest/gtest.h before arpa/inet.h, so they are not sorted. The Tag helper keeps its whole body on one line that runs past the column limit. The argument list for the TChildProcess call in StateSurvivesARestart is also wrapped at a different point than the formatter would choose. The other modsim files have the same kind of drift: one-line template member bodies in the writer, a Fail call split over two lines when it fits on one, and long initializer tables laid out by hand. I'll treat this as a formatting-only pass. I'll run the formatter over the modsim sources and tests rather than hand-editing just the lines I've noticed, so the whole set ends up consistent in one go.

Nothing in behaviour should move. Moving the include only changes order, and gtest doesn't depend on the socket headers, so that's fine. The risk to watch is data tables. Realigning the Access_Packet hex list and the generation/length table must keep every entry and its order. The packed-record hex strings must stay byte-for-byte the same when split across lines. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing.